When I type into a blank line of a comparison result, the editor freezes for a moment on a long result and the scroll bar jumps. The typed text becomes the user's own as it is entered, and that seems to make the layout throw away every paragraph it had already laid out and estimate them all again. Typing should keep the finished layout intact and take in only the edit itself.

LazyTextLayout::documentChanged treats every call as a fresh change. It checks the layout key and then processes the range it is given. When typed text lands in an inserted blank line, a handler of contentsChange rewrites its format from inside the edit so the text is marked as the user's own. Qt then lays out the change so far from within that nested edit, and afterwards calls documentChanged again with a negative position. My guess is that this second call, run as an ordinary change with from < 0, wipes the existing layout and sends everything back to estimated heights. That would explain the freeze and the scroll bar jump. The change has already been taken in, so the right fix is to return early when from is negative. Resetting the layout more cleverly is not needed.

The test should compare and check two texts, find a blank inserted-break block in pane 1, finish the layout, and then type one character into that block. It should assert that the layout is still complete, and that the typed fragment's format carries no mark, which shows it was made the user's own. Pressing Return after that must also leave the layout complete.